The sample rate of 44100 is defined twice: once where the audio device is opened and once where WAV files are decoded. If someone changes one and not the other, the decoder turns away WAVs the device would play. Both places should always agree on one rate.

Right now the decoder file has its own anonymous-namespace constant RATE of 44100. decodeWav rejects any fmt chunk whose rate differs from it, along with non-PCM formats, bit depths other than 16 and channel counts other than 1 or 2. The device file has a separate RATE with the same value. It uses it in Mix_OpenAudio and again when it sets nativeFormat from Mix_QuerySpec. The two copies only agree by coincidence. The decoder's reason for rejecting other rates is that it hands samples to the device without converting them, so the coupling is real even though nothing expresses it.

I'll put a single SOUND_RATE in the shared header that both files already use, with a comment explaining why both depend on it. Then I'll delete the local constants and use SOUND_RATE in all three places. Keeping two copies and adding an assertion would be a weaker fix than having one definition.

A test should check that a 16-bit PCM WAV at SOUND_RATE decodes and that the same file at another rate is rejected.